The tree benchmarks time each contender on whatever state of the shared node pool its previous round left behind. A clear or a removal decides the order in which free nodes are reused, so contenders end up with their nodes in different memory layouts. The comparison then measures layout luck as much as the trees themselves. Every contender should be timed on the same node placement.

Today TreeRounds runs rounds 0 through `rounds`. Each round inserts, finds and removes every key, reinserts them untimed, and clears. The first round is untimed, so each contender is measured on the pool as its own earlier round left it. The order of the free list therefore depends on how that tree's clear and removal handed nodes back. Two contenders given the same keys can place the i-th key's node at different addresses, and cache behaviour differs for reasons unrelated to the algorithm. Dropping the warm-up round does not fix this. The problem is the order of the free list, not cold caches.

My plan is to normalise the free list at the start of every round. I take every free kNode block from the current pool, using FreeBlockCount to know how many, and sort the blocks by descending address. Then I give them back in that order, so the last one returned, which is the lowest, is the first handed out. That assumes the pool reuses blocks last-in first-out, which I still need to confirm in MemoryPool. It also needs <algorithm> and <functional>. The comment on TreeRounds has to describe the new reasoning. A check worth adding: after the sort, consecutive Allocate calls return addresses that increase.